When playback fails, an application today only gets an error code, with nothing in words about why: no HTTP status, no hint that a server's certificate was refused, no cause it can show or act on. The player also gives no way to decide how HTTPS servers are checked. An application cannot point at its own CA bundle or turn checking off for a test server. I want the failure that stands to be readable from any thread, matching the error just notified, and a TLS settings call that takes effect from the next open.

Right now the player reports trouble through NotifyError with a code and nothing more. The source and its playlist resolver are about to learn to say why an open or read failed, and how HTTPS is checked. The player needs to carry both across the boundary to the application. GetStreamHealth already shows the pattern for values any thread reads: a snapshot guarded on its own. I'll follow it. m_failure gets its own mutable m_failure_lock, held only while copying, so GetFailure never waits on the information lock or on the player thread's longer work. PublishFailure(code, where) takes the source's cause, makes it the one that stands, and logs it with where it happened. It runs before the error is notified, so a listener that queries from inside the callback sees the matching reason. ClearFailure drops it when a new item starts, so a stale reason never outlives its failure.

For trust I hold a std::shared_ptr<const CTrustStore> under m_trust_lock. An immutable store can be handed to the source and, through it, to the resolver without copying and without either side locking. SetTlsSettings only swaps the pointer from any thread. ApplyTrust passes it down on the player thread before the next open, so a stream already playing is left alone. A null pointer keeps the default: checks on, against the system's store. If ca_file is unusable, SetTlsSettings returns its negative errno and falls back to the system store with checks still on, rather than failing open. Only the forward declaration of CTrustStore and the PlayerFailure header belong here.

A test should pin down several things. The failure is readable and matches the cause when the error notification fires. It is cleared on the next item. A bad ca_file returns a negative errno while checking stays on. New settings affect only the next open.